Opening a file with more than sixteen channels shows waveform views for only the first sixteen, and the rest silently disappear. Every channel should get its own view, up to sixty-four. Files with more than sixty-four channels should be refused with a message that says why.

Today the window test opens files of 1, 2, 16 and 17 channels and expects waveformCount() to equal std::min(channels, 16). That matches the store, which keeps only the first sixteen channels and reports the real count separately. Once the store keeps every channel up to sixty-four and refuses sixty-five with "has 65 channels; at most 64 can be opened", the display controller should show one view per channel. I change this test to expect exactly channels, and I name it for that. Rather than raising the cap to a bigger clamp, the file is refused above the limit, so nothing is dropped quietly.

For cases I keep 1, 2 and 16, and I add 20 and 64. Twenty crosses the old cutoff, and sixty-four is the new maximum. The existing two-channel split-layout check stays as it is. The reader and sample-source tests change alongside this test to expect every channel and the refusal above sixty-four.